On Windows, when the device library file exists but is not a real DLL, the error message includes the system's own text, and that text can carry an unfilled placeholder such as "%1" where the file should be named. The message should name the actual file path and never contain a raw placeholder. Users should be able to see which file failed to load.

When loading the IOW24 library fails, the program exits with kExitLibrary. The message reads "impossible de charger la bibliothèque de l'IOW24 <path> : " followed by the system's description of the error. On Windows that description probably comes from FormatMessage for the last error code. For a file that is not a valid image, the system's template contains an insert like "%1". Without inserts the placeholder is passed through as-is, so the user sees a literal percent sign in place of a name. I could pass the path as an insert argument, but that depends on knowing which inserts each message uses. The simpler fix is to ask FormatMessage to ignore inserts and then replace any remaining "%n" token with the path, or drop it. I still need to check where that formatting lives.

The test is Windows-only. It writes a text file ("ceci n'est pas une DLL") in place of kDeviceFile in a scratch folder and runs read_with on it. It checks three things: the status is kExitLibrary, the error output contains no '%' at all, and the output contains the prefix with the exact path followed by " : ". Because the check for '%' covers the whole error text, a placeholder cannot slip through anywhere.